Windows in the app have no common way to show a pop-up menu through the services layer. Only winChangePassword can be shown as a sheet, and it carries its own platform-specific code for that. The app needs context menus with disabled, checked and separator items that can be faked in tests. It also needs one shared way to show any dialog as a window-modal sheet on macOS and as a dialog window elsewhere.

Today the Dialogs interface covers alerts, beeps and folder choice, but it has no way to show a menu. So any window that needs a context menu would build a QMenu directly and could not be exercised under test. I am adding a popupMenu call that takes a plain list of items and returns the chosen index, or -1 when nothing is chosen. A test double can then script the choice. In the production version I build the QMenu, keep each QAction in step with its item index (separators included, so indices match the caller's list), and set enabled and checked. Only checked items are made checkable, so unchecked items do not show as checkboxes. A null point falls back to QCursor::pos(). Tests should pin that separators count toward the index and that dismissal gives -1.

Sheet presentation currently lives inside winChangePassword::showAsSheet, with its #ifdef for Qt::Sheet versus Qt::Dialog. I am moving that into a free execSheet so other dialogs can reuse it, and showAsSheet becomes a single call. Because exec runs a nested loop, a lockdown may close the parent or the sheet meanwhile. Callers should hold QPointers and check them afterwards. The existing callers still need a look with that in mind.